Our TGA tests never exercise files whose pixels are stored right to left. That image-descriptor bit can be set on any file, and a decoder that ignores it shows such pictures mirrored. The grey 8-bit, grey 16-bit with alpha, and packed 1-bit layouts need coverage, including 1-bit combined with top-down order. Separately, the truncation test only swallows errors, so it passes even when a cut file decodes to a broken picture. Every truncated TGA should raise a clean error. Nothing partial, and nothing malformed, should come back.

In the TGA case table, grey files are only stored in the default layout: bottom row first, each row left to right. The descriptor byte carries two orientation bits, 0x10 for right-to-left and 0x20 for top-down. Only top-down appears in the fixtures, through the true-colour RLE case. Whether the decoder honours the horizontal bit for every pixel size is therefore untested. The 1-bit case worries me most. There the mirror has to happen after bits are unpacked, not on whole bytes.

I'll name the two bits as local constants in the anonymous namespace so the cases read clearly. Then I'll extend the grey sequence in place, reusing the same struct. For 8-bit, the stored {4,5,6,1,2,3} mirrored per row gives {3,2,1,6,5,4}. For 16-bit with alpha, the descriptor already holds the alpha bit count 8, so I OR the flag in and keep that count. Each grey-and-alpha pair must move as a unit: the expected row is {3,30,2,20,1,10}, not bytes swapped within a pair.

For 1-bit I switch the data to {0x60, 0xA0}. That way the first row differs under mirroring, and a wrong bit order can't pass by symmetry. The old bytes {0x40, 0xA0} give rows 010 and 101, and both are palindromes. Decoded bottom-up and mirrored, this gives {255,0,255,255,255,0}. I add a second case with both bits set, and the rows then come out in file order. Together they pin the combination of vertical and horizontal flips on packed data.

The truncation test currently catches PictureError and ignores any return value. I want each cut to end in one of two ways. It either throws PictureError, or it returns a picture that is internally sound: dimensions, mode and data size agree. A shared helper in the picture fixture fits this, since the BMP test needs the same check. It probably reports whether a picture was produced, so the TGA loop can count them. For TGA I expect zero pictures at every cut. The loop only visits lengths below the full size, and these files have no trailing padding. I'll add a SCOPED_TRACE of n so a failure names the length.

The BMP truncation test moves to the same helper but is looser. The last row's padding or the RLE end marker may legitimately be missing, so it only forbids a picture from half a file or less. If the TGA decoder currently returns a picture for some short input, these tests will expose it. That would need a fix in the decoder, which I still need to look at.